Today the edit views only turn an area event into a command code. Nothing connects a view's area to the editor, so clicking or pressing a key in a view does nothing. A view's events should close its dialog with the right command so the editor can handle them.

EditWindow::commandFor already maps an action, the mouse buttons and a scancode to a command. Clicks become COMMAND_LEFT_CLICK or COMMAND_RIGHT_CLICK from bits 0 and 1 of the button mask. Keypresses become commands such as COMMAND_MOVE for KEY_M, and anything else becomes COMMAND_NONE. The action values are hard-coded in the source file as local constants ACTION_CLICK = 2 and ACTION_KEYPRESS = 4. Those can drift from the toolkit's own values. Nothing hands the area's callback a function that uses commandFor.

I'll add a static callback with the area's signature. It reads Allegro's mouse_b for the buttons and calls commandFor. On COMMAND_NONE it returns RESPONSE_OK so the dialog keeps running. Otherwise it stores the command in data->result and returns RESPONSE_EXIT, so the editor's loop gets the dialog back and can dispatch. Making it static and keeping it beside commandFor keeps the mapping testable without a screen. I'll drop the local constants in favour of GUI_Area::ACTION_CLICK and ACTION_KEYPRESS, which means including gui/GUI_Area.h in the header.

The wiring of this callback into the views' dialog elements still needs a look. Tests should pin that unmapped events leave result untouched and return RESPONSE_OK, and that a mapped key writes the command and exits.